The source does not match the project's formatter style. Long assignments break mid-call instead of breaking before the `=`, and trailing comments are column-aligned. This causes noisy reflows whenever someone runs the formatter. Reformat so that running the formatter leaves the tree unchanged and only real edits show up in review.

In main, the `root` initializer is written as one long assignment. It wraps the `ResolveDataDirectory` call's arguments under an opening parenthesis far to the right. The formatter settings being adopted break before the assignment operator instead. Under those settings the `= ResolveDataDirectory(...)` call moves to its own continuation line, and the remaining arguments align under it. The call, its arguments and the following `QDir().mkpath(root)` stay exactly as they are. Only the whitespace changes.

The same style pass reaches well beyond main. Aligned trailing comments in structs such as Condition, FieldInfo, SemesterStore, Settings and StoragePaths collapse to a single space. Constructor initializer lists in FieldKey break one member per line with leading commas. Long calls in the storage code, the fuzzer and the connection-string test rewrap the same way. I keep this purely cosmetic, with no token changes, so no behavioural test is needed. The real check is that the build still passes and that running the formatter over the tree again changes nothing.